SegmentEstimate::read accepts some sample rates that the loudness meter later refuses, for example a fractional one. That refusal then happens on the render's threads, where it cannot be reported. The rate should be refused up front by read, with a reason that mentions the rate.

Right now read checks only that the rate is positive, alongside the stepFrames and frame-count checks. GatedLoudness has its own, stricter idea of an acceptable rate, and it enforces it by throwing std::invalid_argument. The segments are measured later on the render's threads. A rate that passes our simple test but fails the meter's, such as fs + 0.5, therefore surfaces where nobody can report it. I could copy the meter's rule into read, but the two rules would drift apart. Instead I build a throwaway GatedLoudness with the incoming sampleRate and channels, catch invalid_argument, and return juce::Result::fail with the meter's own message. The probe covers the old positivity check too, so I drop that term. Because the channel check runs first, the probe only ever sees mono or stereo. I need to add the stdexcept include.

For the test, I'll add a "rate the meter refuses" case to the refusals table in SaysWhenThereIsNothingToEstimate. It uses a fractional rate and expects the reason to contain "rate". That expectation relies on the meter's message mentioning the rate, which I should confirm.